When a secret is revealed so that its values can be written back, the answer is already refused if it is not valid UTF-8. Numbers are not checked in the same way. An integer too large for 64 bits, or a decimal with more digits than a double keeps, is parsed and then silently rounded. Writing the map back would then store altered values. I want such an answer refused as a bad response, with nothing changed, just as bad UTF-8 is refused. Answers read only to be shown should keep behaving as they do now.

Today `judge` takes a `BadUtf8` choice. With `refuse`, a successful body that is not valid UTF-8 becomes `bad_response("the body is not valid UTF-8")`. Otherwise the text is repaired with U+FFFD and handed to `parse_json`. The parser holds each number as its own integer or double, so 18446744073709551616 or 0.10000000000000000000001 comes back as a different value. `reveal_secret` writes the map back, so a secret with such a number would be stored rounded. The UTF-8 guard exists to prevent exactly this kind of quiet change, but it only covers text.

The enum's name no longer fits, because the question is really what the answer is read for. I am renaming it to `AnswerUse { show, write_back }` rather than adding a second flag next to `BadUtf8`. Two flags would let a caller refuse bad UTF-8 but accept rounding, which makes no sense for a value being written back. `show` stays the default on `api_post` and `api_send`, so display paths behave as before. In `judge` I compute `write_back` once, and it is true only for a successful status with that use. Error answers keep their own kind as they do now.

After a successful parse I check the raw text with a number-exactness helper from a new json_numbers header. The helper has to scan the original text, because the parsed value has already lost the digits. "1.10" and "-2E3" must pass: trailing zeros and exponents change how a number is written but not its value. "8080" must stay an integer. The header comment and the `reveal_secret` call site need the rename, and its docs need the number case. Tests should pin the integer past 64 bits and the too-precise decimal, each giving the exact new message. They should also pin a body with ordinary numbers that passes, and a reveal with a huge number that ends the change before any write.